The yearly rule built for a zone goes wrong when an offset change lies near New Year. The code assigns each change to a year by its UTC instant, not by the local clock. So a change at local midnight on 1 January, or early on 1 January in a zone east of UTC, counts in the previous year, and a change late on 31 December in a zone west of UTC counts in the next. The rule for each calendar year should reflect exactly the changes that happen on that year's local clock. Otherwise the biases near the turn of the year come out wrong.

Today `Zone::Changes(from, to)` keeps transitions whose UTC instant lies in [from, to). `RuleForYear` passes it midnight of 1 January of the year and of the next year, so in effect it cuts the year in UTC. Take a zone at +06 with daylight time +07 that ends at local midnight closing 31 December 2009. That end falls at 17:00 UTC on the 31st, so it counts as a 2009 change although on the local clock it happens at the very start of 2010. A zone moving from +03 to +04 at local midnight of 1 January 2027 gets the same treatment: its 21:00 UTC transition lands in 2026, and 2026 picks up a change that the local clock never sees during that year.

I mean to treat from and to as local seconds. For each change I take its local time on the clock in force before it, which is how the rule states it, and keep it only if that time lies strictly inside (from, to). A change at the first local moment of a year changes nothing within that year. One at the very end, which equals to, belongs to the next year's start, so it is excluded there too. To find candidates I widen the UTC search by a maximum offset of 26 hours on each side, both for table transitions and for the footer's POSIX instants, and I start the footer years from the widened bound. I also have to fix the fixed-offset fallback. `At(from)` reads local midnight as UTC, which for some zones lands on the wrong side of a boundary change. Since a year with no changes has one offset all year, I read it at mid-year instead.

The test should pin both zones. For the first, 2009 gives -360 in January and -420 in July and at 22:00 on 31 December, and 2010 gives -360. For the second, 2026 gives -180 in July and at 23:00 on 31 December, and 2027 gives -240.